The result-code tables that turn the tag control's write and remove return values into messages no longer match what the control does. Tag rewrites now make a new file in the target file's own folder, refuse anything that is not a regular file, and try to keep the original owner and group. Today's messages still talk about a temporary file in the control's folder and about copying over the old file, and some codes have no message at all. Users should get an accurate explanation for every failure code.

The four maps, kV1WriteResults, kV2WriteResults, kV1RemoveResults and kV2RemoveResults, give meanings to the numeric results of the tag methods. Probably tag_method_failed uses that text when it reports an error. The ID3v2 entries describe a process with a temporary file in the control's folder that is reopened, opened for appending and then copied over the old file. The control now writes a new file beside the original and puts it in the old file's place. So "temporary file" and "the control's folder" are wrong, and codes 4 and 6 of the v2 write, which were about reopening and appending to that temporary file, can no longer occur. I will drop them and not leave stale wording behind.

There are also new failures to describe. Any open can now fail because the path is not a regular file, so I will extend the existing open and read messages and not add separate codes for that. Replacing a file can lose its ownership, so each operation gets a code for "cannot be given the owner and group": 10 for the v2 write, 7 for the v2 remove, and 6 for both v1 operations. For v1 the condition is narrower. A new file is only needed when the original has other hard links, and the messages should say so. The codes 10, 7 and 6 and their meanings have to match what the control actually returns. I still need to check that against the control and its documentation before I depend on them.

A test should run each method's new codes through tag_method_failed and check the text. It should also check that the v2 write codes 4 and 6 are no longer mapped, so they fall through to whatever handling applies to unknown codes.